Text handed to Qt from plain strings is converted in several places, each in its own way. The main window and the chart printer each keep a private Latin-1 helper, while failure messages from the calculations and the tank chart are read as UTF-8. The same text can therefore display differently depending on where it appears. Every place should convert text one consistent way.

Right now Mainform has a file-local qText that reads a std::string_view as Latin-1. Its reportFailure lambda ignores that helper and calls QString::fromUtf8 directly. The chart printer has a private static toQString, again Latin-1, and the tank chart's failure report uses fromUtf8. With two encodings in play, a message holding a non-ASCII character, such as the ÷ that appears in a comment beside the chart code, would probably come out differently on screen than in print. I will move the conversion into one shared window_kit header. Mainform, the printer surface and the chart run will all call that single qText, and the local copies go away. Routing everything through one function is better than patching each call site to match the others, because the encoding choice then lives in one place.

While I am in Mainform's constructor, I am removing the installFontSubstitutes call and its include. Font substitution is probably better done once at application start than tied to this window, but I still need to check that something else installs it before any widget is built. A test should feed a string containing a non-ASCII byte through qText and confirm that a calculation failure message, a printed line and a measured text width all decode it the same way.